The movie writer can only produce shape animations, and it always stamps version 10 in the header. Our tests also need small ActionScript 2 movies. One counts its plays in a shared object and shows the count as text. Another shows lines of device text, some of them set from a frame action. A third reacts to arrow keys. To build these, the writer must be able to write a version-8 movie, define device fonts that the player supplies by name, place read-only text fields in those fonts, and attach actions to a frame.

Today the writer knows shapes, placements, the background colour and frame ends. The header byte in bytes() is a hard-coded 10. The file-local helpers u8, u16 and u32 append little-endian integers to a string. Nothing writes fonts, text fields or actions. Actions need byte assembly of their own, and the Actions class that builds them will want the same little-endian helpers. So I am moving those helpers into a shared LittleEndian.h and including it here, rather than keeping two copies. rgba stays local.

For the version, I keep 10 as the default in a version_ member and have bytes() write static_cast<uint8_t>(version_). Existing movies therefore come out unchanged, and the AS2 test movies call setVersion(8). The header still writes a single byte, so a value above 255 would be truncated. For a test tool I accept that.

For text, I use DefineFont2 with no glyphs, which lets the player pick its own font by name. The flags byte sets 0x04 for wide codes, which players expect from version 6 on, plus 0x01 when bold. After the flags come a zero language byte, the name length as a single byte, and the name. A name longer than 255 bytes cannot be encoded, so I throw a logic_error instead of silently truncating. Then come a glyph count of zero and a zero code-table offset. Players seem to expect that offset even when there are no glyphs. Without it the tag is probably misread, so it stays in.

The text field is a DefineEditText whose bounds come from x, y, width and height in twips. The first flag byte sets has-text (0x80) only when the text is non-empty. It always sets read-only (0x08), has-colour (0x04) and has-font (0x01). The second byte is 0x10, which makes the field unselectable with no outlines. Then come the font id, the height in twips, the colour, and the null-terminated variable name. The text string follows, null-terminated, only when has-text is set, so the flags and the body always agree. doAction writes the action bytes and appends the terminating zero, so Actions itself does not have to end the list.

The header needs new tag codes: 12, 37 and 48. It also needs the TextField struct, setVersion, and declarations for the new functions. The movie reader in the tests should learn to parse fonts, edit texts and actions. It must reject a text field whose font is undefined, a string that runs past its tag, and trailing bytes. A test should write the AS2 movies and read them back. It should check for version 8, the font names, the field texts, and that each field's bytes end exactly at its tag's end. It should also check that an empty text leaves out the has-text flag, and that the old movies still carry version 10.